FindFiles should behave like the Windows file search it stands in for, and today it does not. A * or ? in a folder part of the path is expanded as a wildcard, so a real folder whose name contains those characters cannot be searched reliably. A path that ends in "/" should find nothing. Only the last part of the path should be matched, with * meaning any run of characters and ? meaning one character (counting in characters, not UTF-8 bytes), and every other character taken literally. Callers rely on Windows semantics, so any difference turns up as files that are wrongly missing or wrongly listed.

Today FindFiles converts the code page 932 pattern to UTF-8 and hands it to glob with GLOB_NOSORT | GLOB_PERIOD. It first escapes [, ] and backslash so that only * and ? stay special. Then it stats each match and reports the part after the last slash together with whether the entry is a directory. The trouble is that glob applies wildcards to every part of the path, not only the last, so a folder part holding * or ? is expanded. On Linux such characters are legal in folder names, and the Windows search this emulates treats folder parts literally. glob also matches UTF-8 text, where ? probably stands for a single byte rather than a whole character, depending on the locale. And what glob returns for a pattern ending in "/" is not the empty result the header promises.

I will stop fighting glob's escaping and handle the two halves myself. I split at the last '/'. The folder becomes "." when there is no slash, "/" when the slash is the first character, and otherwise everything before it, used exactly as written. If the last part is empty, meaning the path ended at "/", I return nothing. If the last part has no * or ?, I stat folder/name directly and report it if it exists, so I never read the whole directory for a plain name. Otherwise I opendir the folder, skip "." and "..", and compare each entry name against the last part. Both are converted to UTF-16 so that ? consumes one UTF-16 unit, which is one character for anything in the BMP. Escaping the folder parts for glob instead would have kept the code short, but the byte-versus-character problem with ? would still be there, and the escaping rules would remain hard to get right.

The matcher is a small wildcard routine over u16string_view that remembers only the most recent star and where in the name it resumed. When a mismatch happens, it returns to just after that star and moves the resume point on by one. This avoids exponential backtracking on patterns like a*b*c. Trailing stars in the pattern are consumed after the name runs out. There is no special rule for a leading dot, so * still matches hidden files, just as GLOB_PERIOD allowed before.

A few edge cases need care. A stat failure skips the entry quietly, as before. Because the folder "/" is joined with another "/", names under the root are statted as "//name", which POSIX leaves implementation-defined and Linux treats as "/name". opendir failing gives an empty result. The header comment must now say that folder parts are taken as they stand even when they hold * or ?, and that a path ending in "/" yields nothing. Callers that might have relied on wildcards in folder parts probably need a look.

Tests should cover a folder whose name contains * or ? together with a wildcard last part, and names containing [, ] or backslash that must match literally. They should check that a trailing "/" gives an empty result, that a plain existing and a plain missing name work, and that "." and ".." never appear. They should also check that a dotfile matches *, that patterns needing backtracking such as "a*b*c" and "*x" match correctly, and that ? matches exactly one non-ASCII character.